The file-writing header declares an error struct that nothing in the interface uses, since every write function reports failure as an optional message string. The stray type misleads readers about how errors come back. It should go, and the long WriteTextFile declaration should fit the usual line width.

In this header, PrepareDataDirectory, WriteTextFile and WriteTextFileAtomically all return std::optional<std::string>, which holds a message on failure. Yet the header also declares FileError, a struct with a single message field, with a comment saying its texts name the file and callers show them to the user. None of the declarations near it take or return FileError, so it looks like a leftover from an earlier error design. Keeping it invites someone to start returning it, which would give the header two ways to report the same kind of failure.

I will delete the struct and its comment rather than switch the functions over to it. The optional string is already the contract, and callers probably depend on it. Before deleting, I still need to search the project for any use of FileError, because a stray reference elsewhere would stop compiling. While I am in the header, I will wrap WriteTextFile's parameters the same way WriteTextFileAtomically's already are. Nothing changes in behaviour, so a successful build is the real check.